The entry form for the old 500-byte withholding records (平成27 and earlier) is doing two jobs it shouldn't. It registers itself in a global form pointer that other code reaches through. It also carries hidden pay-type and employee-class lists whose only purpose is to hand the main window label texts for every year. That ties the main window's labels to whether this form happens to be constructed. The form should be a plain, self-contained entry dialog. Those texts should be available without it, so the form can be created and destroyed freely.

Right now the TfmDataEdit constructor sets the global fmDataEdit to itself if it is null, and a destructor clears it again. The constructor also builds two combo boxes, cbKeitai (月給, 日給, 時間給) and cbKubun (an empty item, 役員, 一般社員, 臨時社員, パート, アルバイト), and hides them straight away. GetEmployeeKindText reads cbKubun to turn an employee's Category byte into text. It uses the list item when Category is nonzero and below cbKubun->count(), and otherwise falls back to CategoryText. The header comment says outright that these hidden lists exist for the main window. A UI form is acting as a data table, and a global pointer is acting as its lifetime hook.

I'm removing the global registration, the destructor that only unregisters, the two hidden lists, and GetEmployeeKindText. The same pattern exists in TfmDataEdit2 and TfmFamily. In TfmDataEdit2 I also drop the "create a TfmFamily if none exists" side effect. Callers then have to construct or own these forms explicitly instead of reaching through fmDataEdit, fmDataEdit2 or fmFamily. Every such use needs a look, and the class-text lookup has to live somewhere outside this form. I could keep the lists but stop hiding them, or leave the global pointer for convenience. Either choice keeps the coupling that makes this form's existence matter to unrelated code, so I'm not taking either.

The replacement lookup must keep the exact edge cases:
- Category 0 maps to the employee's own CategoryText, not to the empty list item.
- Out-of-range bytes fall back the same way.
- The item order has to stay the same, since the bytes index into it.

Alongside this, the includes move to the reorganised platform/core, platform/ui, shared/core and shared/ui paths. payroll_totals.h gives way to withholding_file.h, and small_forms.h comes in. The shared base drops ClipEditText, which no longer has callers here. It switches to ShowYearEndNotice and passes YearEndCalculator to RunCalculator. The YubinDat check compares against ylYubinFile instead of the literal 2.

Tests should cover two things. First, constructing and destroying either entry form leaves no global state behind. Second, the employee-class text for categories 0, 1 through 5, and an out-of-range value matches the old behaviour.